When a name database is saved while we hold its file lock, temporaries left by killed saves are cleared at once only on the Update path. Saves from Remove and Restore keep them until they age past the stale-lock time. Every locked save should clear them.

Today SaveFile removes leftover temporaries only when they are older than FileLock::kStaleLockTime. NameDatabase::Update makes up for this with a second call, RemoveLeftoverTemporaries(path_, 0 seconds), after Write. Remove and Restore call SaveFile directly, so their leftovers stay until they go stale. A separate call at each site is easy to forget. I would rather have NewContent carry the caller's promise that it holds the lock. SaveFile can then pick an age of zero or kStaleLockTime. Write, Remove and Restore set that flag, and the extra call in Update, with its chrono include, goes away. Unlocked callers keep the stale-time rule.

In this test file, the Utf8 helper converts pool names by treating each high byte as Latin-1. I want the expected UTF-8 to come from the same decoding the database uses, so I switch it to DecodeName. Tests should check that a locked Remove or Restore clears fresh leftovers, and that unlocked saves still leave them.